Building the log tree is slow on large libraries. For each model, the tree's query reads every Log_Head row to collect the distinct shown IDs, months and types. The tree should come from a much smaller read and still group exactly as it does today. The model stays case-insensitive, the ID folders stay case-sensitive, surrounding blanks are ignored, and unknown types still produce their month.

BuildLogTree runs one statement per model. It selects the DISTINCT shown expressions of SerialNo, StationID, UserID and FolderID, plus Types, with a WHERE Model = ? filter. Those expressions are COALESCE/NULLIF/TRIM wrappers, so no existing index covers them. Log_head_Model_Types only narrows the rows by model, and every matching head row is still fetched to compute the texts. The fix I want is an expression index, Log_head_Tree. Its first key is a model expression that only the tree statement writes, followed by the four shown expressions and Types. With that, SQLite can answer the query from the index alone. Because nothing else writes that model form, no other statement's plan or row order changes. That is also why I won't simply add the shown columns to Log_head_Model_Types.

For this to work, the SQL text of the index and of the query has to match exactly. So both need to come from shared helpers, LogHeadTreeModelSql and LogHeadShownSql, and Shown in the query builder should delegate to the same helper. The index key uses COLLATE NOCASE on the model expression. I should check that the plain = ? comparison in the query still picks that index. Rows will now arrive in index order, but the builder sorts every level itself, so that should be fine. The test should cover several cases. A model stored in two letter cases must form a single root. IDs that differ only in case must be separate folders, padded IDs and months must be trimmed, and an unknown type must still create its month. The test should also inspect the query plan and confirm the tree read uses Log_head_Tree.